The spell-list file benchmarks measure reading against a plain getline split, but that baseline says nothing about whether the two clever pieces of the reader pay their way. The quick spell-line parser is never set beside the ordinary comma-text rule. The keyed read of shuffled files is never set beside simply adding each spell to the book one at a time. So a regression in either, or a case where neither helps at all, would go unnoticed. The benchmarks should also measure each of these beside its plain alternative on the same files, and report the ratio.

Today this benchmark file reads the 50,000 and 500,000 spell master lists, sorted and shuffled, through several paths. BM_ReadSpellList is the full read, BM_LineReaderOnly is the line reader alone, and BM_SpellLinesOnly runs the reader plus the fast field parser. Each of them reports bytes processed. The Compared block sets each one against BM_SplitLines, a plain std::getline split of the same bytes. That tells me what the spell lines, the book and the file rules cost in total. It does not tell me whether the fast parser beats the straightforward comma-text rule, or whether the keyed out-of-order read beats plain AddSpell on shuffled input. Those two are the questions that justify the extra code.

So I want two plain twins. BM_SpellLinesByRule mirrors BM_SpellLinesOnly exactly. It uses the same tBytesStream over the shared bytes, the same tLineReader, and a reused tSpellLineFields, and it counts successes. The only difference is that it calls ParseSpellLineFieldsByRule. Keeping everything else the same means the ratio isolates the parser. BM_ReadOneByOne builds a TSpellBook and calls AddSpell(ParseSpellLine(line)) for every line, then passes Count() to DoNotOptimize. That is the naive way to read a file, and setting it beside BM_ReadSpellList shows what the keyed read buys. I keep reading from the stream over the bytes as they lie, as the header explains, so neither twin pays for a fresh 40 MB copy the fast path doesn't. I could have compared against BM_SplitLines only, as the other rows do, but that mixes in costs that aren't the point.

Both twins get registered with Apply(Files) so they run over every file, and two CompareWithBaseline calls go inside the per-name loop. Names must match the registration form exactly, "BM_X/" + name, or the comparison silently finds nothing. The header comment gets a sentence naming the two plain twins. In the container benchmarks a similar twin, an insert into a plain sorted list by walk, is added beside the shuffled insert at 5,000 spells. That benchmark stays at 5,000 because the walk is quadratic and the comment there puts 50,000 at some 16 s a run. Here the twin is AddSpell into the real book, which probably isn't quadratic, but 500,000 shuffled adds may still be slow. That is worth a check once it runs.

Edge cases: on a sorted file, the one-by-one path and the keyed read should be close. That is expected and not a failure, and the comparison row is still useful there. Header or rule lines in the file may make ParseSpellLine behave differently from the fields parse. I should check that AddSpell on such a line doesn't throw or add junk, or else guard it the same way the real reader does.

What the comparisons should pin down: both paths do the same work and produce the same result. The spells count from the rule parser should equal the fast parser's, and book.Count() from one-by-one should equal ReadSpellList's count. A quick assertion that compares them on the first iteration would keep the ratios honest.